An ordered, case-sensitive sibling search in a dynamic array works in a loop today. A scan skips siblings whose first one or two units already rule them out. Each remaining candidate is then cut out and compared in full. Long lists of siblings that share a prefix make this loop go back and forth between scanning and comparing, and the caller has to handle tricky edge cases itself: empty siblings, a final separator and running off the end. The wanted outcome is one pass that reports where the order stops, whether that sibling is an exact match, and the separator count. The pass should also allow a wider AVX-512 scan. Tests must be able to compare every vector path with the portable loop on any processor.

Today `SearchSiblings` calls `findOrderedCandidate`, which looks only at a sibling's first unit and, when asked, its second. It returns the first sibling that might sort at or after the pattern (at or before it when descending). The caller then finds that sibling's end with `findUnit`, compares it with `CompareElements`, and loops on if the order does not stop there. That splits the logic in two places. The caller has to handle `from > n`, the `at == n` empty sibling after a final separator, and `q[n - 1] != sep`, while the scan handles descending's rule that a sibling ending early sorts first. It is fragile, and a pattern sharing a long prefix with many siblings forces one round trip per sibling.

I want one routine, `findOrderedStop`, that compares whole siblings against the full pattern in code-unit order. Its result should carry the stop position, the separators before it, whether it stopped at all, and whether the stop is an exact match. The caller then just works out `nPosition` from start plus separators, adding one when no sibling stops. The portable version walks sibling by sibling with a `compareSibling` helper: a sibling ends at sep or n, and a sibling that ends first sorts before. `stopsAt` covers both directions. A final separator must still yield an empty sibling at n, `from == n` must be allowed, and m is at least 1. The pattern may contain sep; that works naturally, because the sibling ends there and compares as shorter.

Replacing the boolean `forcePortable` with a `Path` limit (best, AVX2, portable) lets tests step down through each vector path. Otherwise an AVX-512 path could not be checked against AVX2 and the portable loop on the same machine. The global becomes `gLimit`, and every dispatch site needs a look so it respects the limit rather than the old flag. The header comment should mention the AVX-512 sibling path.

The agreement test should use patterns of one to three units, including one that holds a unit other than the separator, in both directions. It should compare pos, separators, stopped and equal on every path. Some lengths should be longer (up to 400) so that the wider vectors cross several blocks. Searches starting at n and inputs ending in a separator should be covered too.